The history, invoices and sale-detail screens each handle Escape and Alt+Left themselves and pull keyboard focus onto the whole screen whenever they appear. Keyboard "back" should behave the same way on these screens as on the rest of the app, without these screens doing it their own way and without taking focus away from their contents on show.

Today HistoryScreen, InvoicesScreen and HistorySaleDetailScreen each call internal::addBackKeys in their constructors. That helper creates two QShortcut objects, for Escape and Alt+Left, with WidgetWithChildrenShortcut context, and wires them to leave(). Because such shortcuts only fire while the screen or a child has focus, each screen also sets Qt::StrongFocus and overrides showEvent to call setFocus. The result is three copies of the same arrangement. Each screen takes focus on every show, and the back keys belong to these screens alone. Probably the app-level back handling should be the only source of these keys. That needs a check so the keys still reach leave() or a router pop once these go.

I remove the per-screen pieces together: the addBackKeys calls, the StrongFocus policy, and the showEvent overrides with their header declarations. Then I drop addBackKeys and its QShortcut and functional includes from the internal helpers, since nothing else should use it. The on-screen back actions stay as they are: actions.back in HistoryScreen and setOnBack on the invoices top bar. A test should check that Escape and Alt+Left still leave each screen right after it is shown, with no click first, and that no screen-level QShortcut remains on these screens.